The helper that builds the expected UTM zone-crossing question in the zone-crossing tests is awkward. It returns a list of texts and also decides for itself whether a question is expected at all. As a result, one table of cases has to pull out the first element to get a single question string, and the test that checks what was asked hides its real expectation inside the helper. I want the helper to give just the question text, and each test to state openly whether it expects a question. That keeps the expectations readable where they are used.

Right now `ZoneQuestion` takes a `const char*` of degrees and returns `Texts`, a vector of `QString`. It gives an empty vector when degrees is null and otherwise a one-element vector holding the formatted "crosses the UTM zone boundary at %1 degrees West" message. Two places use it. `ConfirmZoneCrossing.AsksOnlyAcrossABoundary` compares `prompter.Texts(Kind::OkCancel)` directly against it. The `StartMapDownload` case table needs a single `QString` for its `asked` field, so it indexes `[0]` on the result. That indexing is the sign that the helper has the wrong shape. It mixes two jobs: building the message, and deciding whether any message is expected.

I'll make `ZoneQuestion` return a plain `QString` built from the same literal with `.arg(degrees)`. The null check moves into the one test that needs it: there the expectation becomes `c.degrees ? Texts{ZoneQuestion(c.degrees)} : Texts{}`. That puts the "no boundary, no question" rule right next to the assertion that `ConfirmZoneCrossing` returns `c.degrees == nullptr`, so the two read together. The case table then uses `ZoneQuestion("108")` directly.

I could keep a vector-returning wrapper alongside the new helper, but one call site doesn't justify a second function. Callers must not pass null now, since the helper no longer guards against it. The ternary branch calls it only when degrees is set, and the case table passes "108", so that holds. The message text stays exactly as it was, so these tests still pin the wording the prompter receives. They also still check that no OkCancel question is asked when the points don't straddle a zone boundary.